When the system refuses to create a new worker thread, pushing a task onto the dispatch queue throws. This push also runs inside platform callbacks, so the exception escapes into code that cannot handle it. A refused thread should leave the task queued for later instead of failing.

Right now `push` takes the lock, appends the task, and spawns a detached worker when there are more queued tasks than idle workers and `workers_` is below `maxWorkers_`. It increments `workers_` before constructing the `std::thread`, and it only calls `ready_.notify_one()` in the other branch. If `std::thread` throws `std::system_error`, the error goes straight out of `push`. That is bad when the caller is a platform callback. `workers_` is also left one higher than the real number of threads, so the pool could stop growing for good.

My plan is to wrap the thread creation in a try block, increment `workers_` only after the thread is created, and return on success. If creation fails, I catch `std::system_error` and fall through to `notify_one`. That way an existing idle worker may pick the task up, and if there is none, the next push tries to spawn again. I'd rather do this than retry or rethrow, because neither is acceptable inside a callback. A test should force thread creation to fail and then check three things: no exception escapes, `workers_` is unchanged, and the task runs after a later push succeeds.